Every AVX-512 kernel file repeats the same GCC pragmas that silence uninitialized-variable warnings from the intrinsics. Each file also lists the dcore helpers it uses one name at a time. Both add noise, and the pragma copies drift: some files silence only one warning, others both. Make this uniform and in one place.

Right now this file opens with its own pair of pragmas, -Wmaybe-uninitialized and -Wuninitialized. They are needed because GCC's AVX-512 intrinsics start from undefined vectors and fill them in, and GCC flags that in the out-of-line general path. Sibling kernel files copy the same comment, but some of them disable only -Wmaybe-uninitialized, so behaviour depends on which file you are in. The pragmas belong with the shared AVX-512 loop header, so I'm moving both there, just after its includes. That header is probably the common include for these kernels. This file does not include it directly, though. I still need to check that this file picks up the pragmas through common.hpp or double_cores.hpp, or else include the header here.

I'm also replacing the growing list of dcore using-declarations (Bits, Dd, Double, FastTwoSum, Set) with a single using-directive. This sits inside an anonymous namespace, so its reach stays local to this file. The catch is name collisions. A local helper with the same name as a dcore or avx512 one, such as a WithSignOf next to avx512's new float overload, could become ambiguous, so every file that switches to the directive needs a look for clashes. I'll also drop the stray blank line. The check is a clean GCC build with warnings-as-errors, plus unchanged numerical results from the existing accuracy tests.